Two test files each decide for themselves which routines have two precisions and therefore no twin, and they disagree: one misses the ?lat2? conversions and does not check the final precision letter. Both should follow one definition, so their twin checks agree.

Today, one file's two_precisions counts a routine as a conversion when it is six letters long, starts with a precision letter and continues with "lag2". That rule knows nothing of ?lat2? and never looks at r[5]. The LapackTables file has its own conversion and mixed_solver, which cover both lag2 and lat2 and require a precision letter at the end. The mixed-solver rule is identical in both files. I want one shape-based pair of predicates, placed next to other_width in the shared header, so both files use the same rule.

The shared predicates check only shape. Letter pairing (ds/zc, and r[5] being the other width of r[0]) stays in the LapackTables test, which is its job. chla_transtype stays a local exception in the LapackTables file, because it is not a two-precision routine. After the move, the renamed calls in MixedPrecisionRoutinesJoinTheTwoWidthsOfOneDomain should still count conversions and solvers, and still flag bad letter pairings.